Subtitles with word-level timing (enhanced LRC tags like `<00:02.50>`) only follow whole lines today. The word being spoken is never tracked, so no view can highlight it. Saving or reusing a line also gives only its clean text, without its word times. The subtitle model should follow the current word while a word-timed line plays, notify views when it changes, and give a line back with its word tags.

Today the model's timer ticks twice a second. Tick takes the line at the playing position and emits currentLineChanged only when the shown text differs from the last one. That has two gaps for word-timed lines. Half a second is too coarse to follow words. And two consecutive lines with the same text never register as a change of index, so the word position would be wrong. I'll keep m_currentWord beside m_currentIndex and reset both in Reset. Tick will also treat an index change on a word-timed line as a line change. It then finds the word whose start ≤ t < end; the position is -1 between words or with no word times. The timer goes to 100 ms while the current line has words and back to 500 otherwise, so plain files cost nothing extra.

currentWordChanged fires after the line change, and also whenever the line changed, so views can reset the highlight. TimedText rebuilds the tagged text through WithWordTags for saving dictation LRCs and for the session's TimedReference. Tests should pin down that a line written back with its tags reads the same again, and that dictation still checks against the clean text.